When a live window opens, the client switches the on-screen channel text to match the local "display channel info" setting. If the SDK refuses that switch, the client ignores the failure. It records the window as showing what the setting asked for, and the user hears nothing. After that the text toggle goes the wrong way, and a reopen can carry the wrong state forward. A refusal at open should be reported once, on the notice line and not in a modal box. The next toggle or reopen should then ask again for what the setting wants.

Today `onOpenVideo` calls `P_Clinet_SetOSDEnalble` with the setting and assigns `m_bOsd` from the setting without looking at the result. A refusal leaves `m_bOsd` claiming a state the window may not be in. `onOSD` flips from that recorded state, so the first toggle after a refused open asks for the opposite of the setting, and that toggle does not bring the window to what the user configured. `restorePurpose` only re-applies the kept OSD when `kept.osd` differs from `m_bOsd`. A reopen therefore compares against a false value and may skip the call entirely.

I'll check the return value at open. On refusal I'll store `m_bOsd` as the inverse of the wanted value, so the toggle, which flips `m_bOsd`, asks for the setting again. I'll also add a flag, `m_bOsdKnown`, saying whether the recorded state is real. `onOSD` sets it on success. `restorePurpose` should re-apply only a kept state that was known, and it should also re-apply when the current window's state is unknown. Otherwise a reopen after a refused open would keep the inverted guess. I could have left `m_bOsd` unchanged instead of inverting it, but then the toggle would ask for the opposite of the setting, which is exactly the bug. The kept purpose probably needs an `osdKnown` field too; that part of the code still needs a look.

The open runs from timers and produces other reports, so the refusal goes to the notice line through a small helper, `tellTextNotSwitched`. It prints the channel's full name and the refusal text, never a modal. I also have to avoid telling the user twice per open. When `restorePurpose` retries right after the open has already been refused and reported, a second failure stays silent.

The test should set `DisplayChannelInfo` each way, script the SDK call to return -1, and open a window. It then checks that `m_bOsd` is the inverse of the setting, that the notice text matches exactly, and that no modal was requested. Next it either toggles or reopens, and asserts three things: exactly one call carrying the setting's value, `m_bOsd` now equal to the setting, and no further notice or modal. The test must restore the setting afterwards.